The "body that is not UTF-8 at all" case in the run-fault test builds its page body with a hand-counted length that does not match the literal. Its fake answer ends with a stray NUL byte. The body should be exactly the intended bytes, so the case tests only malformed UTF-8.

The case calls std::string with the literal and an explicit length of 15. Counting the escapes, the literal holds one fewer byte than that, and none of them is an embedded NUL. So the constructor reads one byte too many: the literal's terminating NUL, which ends up as the last byte of the body served by FakeMapPlatform::SetAnswer. The read stays within the array, so nothing crashes. But the fixture then also tests a trailing NUL after the closing brace, which the case name does not claim and which could change how the decoder or parser rejects the page.

I could correct the number by hand. But a hand count will drift again whenever someone edits the bytes, which is probably how it went wrong in the first place. An explicit length is only needed when the data contains an embedded NUL, and this one does not. So I let the constructor take the length from the literal. The test should still show that this unreadable page ends its keyword and that the next keyword is searched, just as in the other fault cases in the table.